The listener that accepts incoming connections and waits for each client's opening frame always reads time from the real steady clock. It does this for its poll timeouts, for per-opening deadlines, for the answer deadline and for the socket it listens on. That makes its time-outs impossible to drive from a controllable clock. A test cannot advance time to check that a silent client is dropped, or that launched instances are reaped, without actually waiting. The listener should take the clock it runs on when it is created and use that clock everywhere it measures time. It should also hand that clock to what it creates.

Today CZydListener reads CHubClock::real().steadyNow() directly in several places. The accept loop uses it to compute the next wake-up, at most five seconds ahead. It uses it to turn that wake-up into a poll wait and to decide whether an opening has passed its deadline. readOpening passes it as the "now" to receiveSome. acceptSome and answer build deadlines through zynet::deadlineIn, which until now always used the real clock. The listening socket from CSocket::listenOn, and every socket accepted from it, likewise know only the real clock. So none of the listener's timing can be substituted.

The socket layer is gaining a clock per socket. CSocket keeps a pointer to a CHubClock, an accepted socket takes its listening socket's clock, and clock() exposes it. deadlineIn, listenOn and connectTo now take a clock that defaults to the real one. I want the listener to hold a const CHubClock& from construction, so create() and the constructor take it. I store it in m_clock and replace every real-clock read with it. I pass it to listenOn so that accepted sockets inherit it. For the answer deadline I use opening.socket.clock() rather than m_clock. The socket's own waits read its clock, so a deadline from the same clock cannot disagree with them. It also keeps answer tied to the socket it writes to.

I keep a reference rather than a copy or a shared pointer, much as CSocket holds a plain pointer to its clock. The cost is a lifetime rule: the clock must outlive the listener and every socket it accepts. That is what the socket header now documents. machineListener() probably still builds on the real clock. Its body needs a look to confirm it passes CHubClock::real() to the new constructor. The launcher also needs m_listener.clock(). It uses it for instance deadlines, for reap(), and to create the on-demand listener on the same clock, so the listener has to expose its clock.

One edge case matters. A test clock may move by jumps, and poll sleeps in real time. If the loop sleeps until a deadline computed on that clock, it can sit for up to five real seconds after the clock has already passed the deadline. So I cap the wake-up at the smaller of five seconds and m_clock.recheckEvery(). A jumping clock can report a short recheck and the loop reads it again soon, while the real clock presumably keeps the old behaviour. The socket layer's msUntil applies the same cap, so waits inside receiveSome and sendAll follow the clock too. The reaper's next deadline from m_launcher->reap() is still folded in with std::min, as before.

Other constructors that now take a clock, such as CZyNetwork's, are changed alongside. Any remaining callers of CZydListener::create() with no argument have to be updated, since I give it no default. That is deliberate: it makes every creator decide which clock it uses.

A test should create a listener on a manual clock that advances in jumps and reports a short recheck. It should connect a client that sends nothing, advance the clock past the opening deadline, and check that the connection is closed promptly without waiting real seconds. It should also check that a client whose opening arrives before the advance is served. Finally, with a launched instance, advancing past instanceWaitSeconds should lead reap() to retire it, which shows the clock reaches the launcher.